Each per-source harvest test file carries its own near-identical copy of the same fixture. The copies build the demo sites, a queue executor, the company list and a RunControl, then run a search until it stops and read rows back. `describe` and the record-comparison helpers are also repeated. The copies are drifting apart. The goal is one shared fixture that every source's tests use, so each test states only which source it drives.

The web-search test defines WebSearchHarvest with its own constructor taking DemoOptions. Its run() builds a SiteConfig from the demo sites, constructs a RunControl over the executor, list and makeSources(config), calls searchStart with source {1}, then waits in executor.runUntil until searching() is false, with a 60s limit. It also has a record() helper that copies kSlotFields fields out of the list, and a file-local describe(). The script, directory and end-to-end tests carry the same members almost word for word. The directory one differs: it drives startSource with a hand-built WorkRow instead of the search start. I am pulling all of this into a shared DemoHarvest in the test support area, alongside describe and expectSameRecords.

I will keep a thin WebSearchHarvest derived from DemoHarvest rather than calling DemoHarvest with {1} in every test. The existing tests keep reading naturally, and the source number lives in one place. Deriving from DemoHarvest keeps h.sites, h.list and record() reachable, so the test bodies should not need edits. DemoHarvest::run needs a research flag for the directory case, and probably a time limit parameter defaulting to 60s. Existing expectations are the check: the same rows in the same order, with ids 1..n.